The two decoding helpers cut a string at its first NUL byte by running raw memchr and pointer arithmetic with casts. That is noisy and easy to get wrong. The truncation should read plainly as string handling, with unchanged behaviour for every input.

Today `decodeAs` and `decodeWhole` both take the bytes by value and truncate at the first embedded '\0'. They call `std::memchr` over `bytes.data()` and `bytes.size()`, subtract the base pointer from the result, and cast it back to `std::size_t` for `resize`. The behaviour is right, but the idiom is duplicated in both functions, needs two casts, and mixes C-style buffer handling into code that otherwise works on `std::string`. `std::string::find('\0')` gives the index directly, and the `if` with an initializer keeps the scope as tight as before. No other approach I can think of fits better. I won't factor this into a shared helper because it is only two lines.

The edge cases stay the same. An empty string gives npos, so nothing happens. A NUL at position 0 resizes to empty, and no NUL leaves the string untouched. If `<cstring>` was included only for memchr, it probably needs checking. A test should feed bytes with an embedded NUL, a leading NUL, and none, and confirm the decoded output stops at the first NUL.